The scene tests only check for GL errors once, at teardown, so an error raised mid-script is reported late and without context: there is no telling which tick or which present caused it. Each tick and each presented frame should be checked for a clean GL error state, and a failure should say the demo time or tick where it happened. That makes regressions quick to pin down.

Today `TearDown` in `Scenes` is the only place that calls `glGetError` and expects `GL_NO_ERROR`. `TickAt` resets the presents, sets the fake ticks, runs `TickDemo` and returns `s_presented`. `CapturePresent` pushes `ReadScreen()` into `s_presented`. An error anywhere in a test therefore surfaces only at teardown, with no hint of the time it came from. Also, since `glGetError` returns one flag at a time, the message is generic and probably hides later errors. I'll check right after `TickDemo` in `TickAt`, naming t. In the present hook, after the read-back, I'll check again and print `g_demoTime`. That catches errors from the scene drawing that frame and from `ReadScreen` itself. Checking in the hook, not only after the tick, matters because one tick can present several frames.

The teardown check stays. Before it I'll reset the model-view matrix with `glLoadIdentity`, since the cube leaves its turn on it, and that state would otherwise leak into the next test. A sensible test is any existing scene test: with clean rendering, the per-tick and per-present expectations pass. If a scene issues a bad GL call, the failure now names the tick time or demo time.